The two forced-move rules in the solver, uncover-around-a-satisfied-number and mark-where-only-mines-remain, are written out three times over. The full-board passes each have a hand-copied sweep loop. The quiet-trial sweep and the quiet-board check each re-derive the counts and pick a predicate and an area operation by pass. If someone tweaks one copy of a rule's condition or its action and misses another, the passes and the trial disagree without anyone noticing. I want each rule's test and action to exist in one place, shared by every caller, with no change in solver behaviour.

Right now RevealAroundSolvedSquares and MarkForcedMines are nearly identical. Each walks columns outer and rows inner, skips squares that fail IsConstraintSquare, calls CountAround, and tests a predicate. One uses MarksAccountForNumber, the other OnlyMinesUnrevealed. Each sets progress when WindowHasCovered is true, then calls RevealAround or MarkAround. The quiet-trial Sweep does the same count-and-test, switching on pendingPassTwo. IsQuietBoard ORs both predicates after its own CountAround. The pattern of a move and its action are spread across all of these.

My plan is to name the two moves with an enum, UncoverAround and MarkAroundNumber. I'll add ForcedMoveApplies, which reads the number, does the count and applies the matching condition. I'll add ApplyForcedMove, which runs RevealAround with the hypothetical flag or runs MarkAround. Both full-board passes then become one-line wrappers over a file-local SweepForcedMove. The trial Sweep maps its pass bit to a move once, before the loop. I also considered passing a predicate and an action as function pointers, or keeping the two inline predicates and only sharing the loop. Neither does the job. The callers really differ in the move they pick, not in the arithmetic, so pairing test and action under one name is what keeps them in step. It also lets me drop the two inline predicates from the header.

I have to keep the conditions exact. Uncover requires marked == number and unrevealed != marked. Mark requires unrevealed == number and marked != number. Progress is still reported only when WindowHasCovered holds, even though the area operation runs regardless. The sweep order stays columns outer, because squares uncovered earlier in a sweep can act later in the same sweep. Putting the IsConstraintSquare check ahead of ForcedMoveApplies in one short-circuit expression keeps counts off non-constraint squares. The comment about the audit belongs with ApplyForcedMove now. It says that every mark sits on a mine, so uncovering can't hit one, and on a trial copy only assumptions get uncovered. The trial path passes hypothetical as 1, and the full passes pass step.hypothetical.

Other work follows from this. The header loses MarksAccountForNumber and OnlyMinesUnrevealed and gains the enum and the two declarations. Sweep and IsQuietBoard move to the new calls. Anything else that used the old predicates will need a look, probably by grepping for them.

Tests should pin down that behaviour is unchanged. Each pass should fire on exactly the same squares as before. That means checking the boundary cases where marked equals number but nothing else is unrevealed, and where unrevealed equals number but all are already marked. The return value should be 1 only when a covered square was in the window. A full solve on a fixed set of boards should produce the same final boards as before. Quiet-board detection should give the same answers on boards that sit just one forced move away from quiet.